The document dispatcher has its own private helper for running a step whose failure must not stop the surrounding work. The rest of the program already has a shared guard for event handlers that does the same job: it keeps a silent abort quiet and reports any other exception. Two copies of one policy can drift apart, so an error in document opening or closing could end up reported differently from an error in an event handler. The dispatcher should use the single shared guard, and that guard should be available to non-UI code.

Right now the dispatcher file defines RunReportingFailure in its anonymous namespace. It runs the step, swallows EAbort, and shows any other std::exception as "Exception:\r%s" through ShowError. It is used in three places. The first is the start-up untitled document closed by OpenDocument once the real file is open. The second is the saving of the next first window's state in CloseDoc. The third is the tail of CloseDoc that has to run even after the document has left the list. The shared RunGuarded in EventGuard has the same contract. Its comment says the silent abort was handled where it was raised and anything else is reported. So the duplicate probably exists only because EventGuard lives under controls, and a documents file should not reach into the widget layer.

I'll move the header to foundation/EventGuard.h, widen its comment to cover a step whose failure must not stop the work around it, and switch every includer: the hotkey code, timers, status bar, ruler and the DocView sources. Then I delete RunReportingFailure here and call RunGuarded at the three sites. The lambdas and their captures stay as they are. The alternative would be to keep the local helper and move it somewhere shared, but that just leaves two names for one policy.

Before removing the local copy, I need to check that RunGuarded catches the same things: EAbort silently and std::exception with the same message. If it also catches everything else, that is a small widening, and harmless here. A test should show three things. An EAbort thrown while closing the leftover start-up document leaves OpenDocument returning normally with OpenedCount incremented. A std::exception in the window-state step is reported and does not stop the close. A failure in the final step still leaves the document out of the list.